The text and JSON dumps list every import module along with its functions. A hostile file's descriptor walk can name tens of thousands of modules, and each of their tables can run to 65,536 entries, so a dump can grow without bound. The listing should stop once the file has had a sane number of function rows, and the dump should say where it stopped and how many modules were left out.

Today both dump writers call ListImportModules and then ListImportFunctions for each index. Each of those calls opens its own WindowedReader, and ListImportFunctions walks the ILT, falling back to the IAT. Nothing caps the total. A real file holds at most one function row per kSmallestLookupEntry (4) bytes unless its tables overlap, and only hostile files overlap them. So I'll add a row budget derived from the file size and a VisitImportListings that walks the modules in descriptor order and hands each module row, with its Count filled from the listing, to a visitor. Before it starts the next module it checks the rows listed against the budget. If the budget is reached it returns an ImportListingStop carrying RowsListed, RowBudget and ModulesLeft; if every module was listed it returns nothing.

To share one reader between the module walk and the function walks, I'll move the per-module logic into ModulesOf and FunctionsOf. A visitor keeps the bound in one place, where a budget parameter on each dump would duplicate it. One module can still push the total past the budget, because the check happens only between modules. Tests should pin down that no stop is reported for an ordinary file and that an overlapping-table file stops with the counts set correctly.